Photo CD conversions still carry the old product name. The TIFF Software tag we write for every converted image reads "Converted from Photo CD format by Quenfold V1.4", so exported files credit a different product under a version that never changes with our releases. The profile manager's getters for the built-in Photo CD scanner profiles also still carry the Quenfold name. The Software tag should name Orvanta and the version actually running. The profile getters should carry a neutral Photo CD name. The Photo CD tests should check both.

Right now PhotoCdSource::metaDataDictionary builds the TIFF dictionary with a fixed Software string, "Converted from Photo CD format by Quenfold V1.4". detectScannerProfile chooses among six built-in scanner profiles through getters named getQuenfold2e, 4e, 2k, 4k, Xn and Xg. It picks by the automatic-profile default, the medium, the film name and whether the scanner model contains a '4'. The tests in this file call those same getters and compare the Software tag against the literal string.

The real issue is branding. The version is the worse half, because it is frozen at 1.4 and will drift from the product on every release. So I will build the string from the version constant in orvanta/Version.h: "Converted from Photo CD format by Orvanta V" followed by kVersionString. I will not type a new literal like "Orvanta V2.0". That would only move the staleness somewhere else.

For the getters I am using the prefix getPcd. It matches the builtin::Profile enumerators they wrap (Pcd2e, Pcd4e, Pcd2k, Pcd4k, PcdXn), and the descriptions were never branded anyway; "Generic PCD" is one of them. I am not keeping the old names as aliases. That would leave two names for one thing, so I will rename everything in one pass. This covers the ProfileManager header, the BUILTIN_GETTER lines, buildProfilesArray, detectScannerProfile and the builtin-profile tests. Other callers of the old getters may exist, and a project-wide search has to confirm there are none. The getters still return the same cached objects, so profile selection and serialisation do not change.

In this test file the changes are small. It needs an include of orvanta/Version.h. The setScannerProfile call in the full-size test moves to getPcdXnProfile. The ScannerProfileChoice table keeps its current meaning: 447 with "PCD 4045" gives 4k and with "PCD 2000" gives 2k. Film 523 is not K14, so it gives the E6 profiles. With no film given it falls back to 2e. Medium 0 gives Xn, and medium 4 gives the generic Xg. When automatic is off it always gives Xg. Only the getter names in the table change.

For the Software assertion, the test should concatenate the same kVersionString the production code uses. That way the test follows releases and does not pin a version number. It still pins the exact wording and the "Orvanta V" prefix, with nothing between "V" and the version. The DocumentName, Model and DateTime checks stay exactly as they are, which confirms that those entries did not move. Separately, the builtin-profile test should confirm that any embedded manufacturer tag reads "Orvanta". That only matters if the profiles carry one.